The platform layer can show message boxes, but it has no way to show a pop-up menu of choices. Code that needs one cannot present it through the backend, and tests cannot script or inspect menus. I want pop-up menus supported everywhere: scriptable in tests, dismissed when running headless, and safe when an older host's table lacks the entry.

Today the backend table carries only a size, a context and a messageBox entry. The test ScriptedBackend only queues message box answers and records MessageBoxCall entries, and clear() resets just those. I am adding a popupMenu entry to the table, taking the items and a position. platformPopupMenu falls back to the headless backend when the installed table is too short or has a null entry, the same way message boxes do. The headless version always dismisses, returning -1. The public function also clamps any out-of-range choice to -1 and rejects a null item array or a count that is not positive before it calls the backend.

For this header, ScriptedBackend needs a queue of choices and a record of each call, in the same style as the message box answers. When the queue is empty, the menu is dismissed rather than failing, since -1 is a normal result here. PopupMenuCall copies the item strings into u16strings, because the caller's pointers may not outlive the call. clear() now resets both records. The constructor has to pass popupMenu in the table initializer, and the existing tests that build short tables by hand need one more null. The test should check a scripted choice, an out-of-range choice becoming -1, an empty queue, the recorded items and x/y, that bad arguments never reach the backend, and headless dismissal once the scripted backend is gone.